The media player decides whether a file plays by its extension instead of its content. A good WAV renamed to an unknown extension silently holds nothing. An M4A does not play until the program registers ".m4a". A video or other container whose sound FFmpeg could decode is refused. A text file with an unlisted name is quietly ignored rather than reported. I want the player to open any file that actually holds sound, whatever it is called. A file without sound should raise a clear error saying so, so tiles and the property dialog can tell the operator why.

Today TMediaPlayer::SetFileName and SetNextFileName take the suffix of the name and return early, holding nothing, unless TMediaCodecManager::IsRegistered finds it. Nothing is thrown in that case. The main form makes up for the silence: after loading, if the player is still Unavailable, it sets the tile's Reason to a "Files of this type cannot be played" text. The registry is a short list (wav, mp3, wma, flac, ogg, opus, aif, aiff), and ".m4a" joins only when registered. The gate sits in front of FFmpeg, which could judge the content itself, so it refuses files it does not need to refuse and hides the real reason for the ones it should refuse.

The fix is to drop the extension check in both setters and let OpenVoice decide. The header comment then promises that any file in which FFmpeg finds a decodable sound stream plays, a video plays its sound, and a file with no sound throws EMediaError saying "no sound in this file". I could keep the registry as a fallback, or widen it, but either choice keeps the name in charge. Widening only moves the boundary. So the registry stays, demoted to a hint for file dialogs. I would widen it with the usual sound and container extensions and mirror them in PropertyOpenDialogFilter, adding an "All files (*)" entry so an oddly named file can still be picked.

With the gate gone, NoCodecText and its QFileInfo include in the main form have no purpose. The tile's reason now comes from the thrown error, since TileOpenFile already refreshes the tile name and rethrows on failure. QFileInfo also leaves the player source. Edge cases I need to get right: a file with no extension at all now reaches FFmpeg and must throw rather than do nothing. A missing file with a registered extension still throws as before. The empty string still unloads. How the thrown error reaches the tile's tooltip and TileUnavailable probably needs a look in the form code.

The tests have to change meaning. The media player test that used an unknown extension should now write a no-extension text file plus a missing .doc, expect EMediaError from each, and still see Unavailable, Duration 0, and clicks doing nothing. The M4A registration test should show that the M4A plays before registration (Stopped, Duration 10'000'000), that the wider list is registered, and that registering ".m4a" twice in different case still counts once. The play-control test expects a throw on a text tile, TileUnavailable, and a tooltip containing "no sound in this file". The property-dialog preview test should use a text under ".xyz" and expect one error with that wording, then a second error for the missing file.